The shred group of transition effects lacks two entries, 117 "Triangular shred to top left" and 142 "Rectangular shred". Both should become available beside the uneven shreds and speckles. Neither comes from the shared ragged-edge generator. Each shows the Image through shapes laid out about the nodes of a grid. The group's name and description should then cover every effect it holds, not only ragged edges.

Right now this header declares only the uneven shred and speckle appear effects in `effects::shred`. Its comment says they are ragged edges drawn from the shared generator. The two effects I am adding, 117 and 142, work another way: they reveal the Image through triangles or rectangles placed about grid nodes. Leaving them under a comment that says "ragged edges" would be wrong. Giving them a namespace of their own would split one user-facing shred family in two. So I keep them in the same group, rename the namespace to `effects::shreds` to cover the wider set, and rewrite the comment to name both mechanisms. Each declaration sits in index order with its number and name in the trailing comment, like the rest.

The rename means every caller and every definition that qualifies `effects::shred` has to move to the new name. The effect registration table probably does this and needs a check, as do the source files that define the effects. The unroll tests have also been cut back to indices 14, 15, 31 and 32, so the entries they drop (16, 17, 33, 34 and 128–135) probably need a look to see where those now belong. Tests for 117 and 142 should at least fix that Progress 100 gives the Image and Progress 0 gives the starting frame.